The whole-frame benchmark reads its two optional arguments, ROUNDS and SECONDS, without any checking. A typo, a word such as "--help", or a stray third argument does not fail. It quietly turns into one round or is ignored, so a long run can measure something other than what was asked. There is also no usage text explaining what the numbers mean or what the benchmark prints. Asking for help should work even without an X display. Bad input should be refused with a clear message, in the same way as the other benchmarks.

Today main handles the internal "--child" case first. It then checks DISPLAY and resolves /proc/self/exe, and only after that reads rounds with std::max(1, std::atoi(argv[1])) and seconds with std::max(0.1, std::atof(argv[2])), defaulting to 5 and 2.0. atoi and atof return 0 for text that is not a number, so "abc" or "--help" becomes a single round or 0.1 seconds with no warning, and anything past argv[2] is dropped. Because the parsing comes after the DISPLAY check, even a request for help fails on a machine without X.

I want the shared BenchCommandLine helper here, the same one bench_startup is moving to. That keeps the usage line, help text and refusals the same across benchmarks instead of another hand-rolled check. I construct it with the program name, "[ROUNDS [SECONDS]]", a kHelp text and a limit of two arguments. I read ROUNDS as a whole number with default 5 and minimum 1, and SECONDS as a number with default 2.0 and minimum 0.1, so the old defaults and floors are kept. The help text describes the three sizes, what is printed, the xvfb-run screen needed and the GALLIUM_NOOP=1 trick.

Ordering matters. The "--child" dispatch must stay first, because children get more than five arguments and the helper would refuse them. The parsing must come before the DISPLAY check, so help and refusals work without X. The old parsing lines below the readlink have to go. A test should pin down that --help prints usage without DISPLAY, that non-numeric or extra arguments exit with an error, that out-of-range values are refused, and that child re-launches still work.